Parsing decimal numbers into doubles is a noticeable cost when reading large numeric files, because every value goes through std::from_chars. We want double parsing to be faster whenever a faster parser is available to the build. Every accepted value must still be the same double, bit for bit, and the decisions about bad input and out-of-range values must not change.

Today parseDecimal rejects text that does not start with a digit or a dot after the sign, then hands the rest to std::from_chars. It maps result_out_of_range to NumberStatus::OutOfRange and decides the other outcomes from what that call returns. It is generic over T, so floats and doubles take the same path. I want fast_float for the double case. I put it behind __has_include so builds without the library fall back cleanly, and I gate it on std::is_same_v<T, double>. Both parsers round correctly, so I only accept fast_float's answer when it reports no error, consumed the whole text, and gives a std::isnormal result.

Zero, infinity, subnormals and every failure fall through to std::from_chars. That way what counts as out of range, such as 1e-400 or 1e999, stays exactly as before, and I don't have to reason about how fast_float reports those cases. Inputs like "1.5.2" or "1e" that fast_float parses only partly fail the ptr == last check and get the old handling too. The test should compare parseDecimal against std::from_chars bit for bit. It should check the range edges, the smallest subnormal, rounding cases such as 9007199254740993, malformed text, and many random values with up to sixteen digits.